Button alarms currently lean on the wall clock alone. A daily or one-time alarm can fire twice for the same time when the program is restarted within the alarm's minute. The same happens when the clock is set back. When the local time jumps forward, through a daylight-saving start or a time sync, the alarm's minute is lost. A dose of a command must go out exactly once for its set time. Repeats across restarts and clock corrections should not happen, and a minute jumped over by a small correction should still fire a little late. A larger skip should be logged.

Today ProgramCore::AlarmTimer hands the local time from now() to m_buttons.AlarmTimer. The only thing that holds an alarm back from a repeat is the in-memory latch in Flags. That returns a list of skipped alarms, and each one is written to the event log through logText(). Nothing about a fired alarm survives a restart. The check also has only the wall clock to compare ticks by. It cannot tell a minute the clock jumped over from one missed because the check was stopped or the computer slept. A clock set back simply meets the alarm's minute again.

Other parts of the program are reworked so the check takes a ClockReading of both the local time and a monotonic reading. A daily alarm remembers the minute it last fired for in DailyAlarmFired, a one-time alarm is unticked as it fires, and the check returns an AlarmCheck with log lines and the buttons that fired. On my side I add monotonicMs(). It uses a seam of its own if the tests supply one. Failing that, a test that only fakes now() gets its epoch milliseconds, so fake time moves both clocks together. Otherwise it uses the real monotonic clock. I write every log line in order. Then, for each fired button, I persist its state at once with the new writeAlarmState settings call, before the command leaves at the next send tick. That way a crash or restart right after the fire cannot repeat it.

A failed write must not be silent, because a restart could fire the alarm again. I warn, log a line naming the section and the file, and post a SettingsWriteFailure notice for the operator. The notice says in Russian that the press by the timer was not saved. The other choice was to write the whole settings file. That would also save unrelated fields, and the reported error would be less specific.

The buttons setup dialog returns whole records but does not edit DailyAlarmFired. If I took its records as they are, I could drop the fired marker. So I copy each record's DailyAlarmFired from the current Buttons into the edited ones. The check is stopped while the dialog is open, so the current value is the latest. Tests should pin down several cases: a fired alarm writes its state; a failed write posts the notice and logs the line; editing buttons keeps DailyAlarmFired; and with only now() faked, a forward jump within a few minutes still fires while a larger one is logged as skipped.